Refreshing a folder currently asks the server for every UID in it. On an ordinary inbox that is harmless. On a folder with millions of messages the answer is one enormous SEARCH line, probably more than a single response line may hold, so the refresh is slow or fails outright. Messages that another client moves or expunges also stay in our cache indefinitely. A refresh should cost one page no matter how big the folder is. It should also report which cached UIDs the server no longer has, so those rows can leave the cache.

Today the refresh job selects the folder and sends `UID SEARCH ALL`. It then takes the newest UIDs from that answer and fetches their headers, and the fault tests script exactly that exchange. The answer grows with the folder, so a three-million-message inbox means millions of numbers on one line just to find the newest hundred. The search also says nothing about cached rows that have disappeared, because the job never compares the answer with what we hold.

SELECT already gives EXISTS. So the newest page can be named by sequence number: from EXISTS minus the limit plus one up to `*`. With 3,000,000 messages and a limit of 100 that is `2999901:*`. I could instead guess a UID range, but UIDs are sparse after expunges, and a UID range would not reliably give a full page. Sequence numbers are dense, so they do. To learn which cached UIDs are gone in the same round trip, I OR in `UID` followed by the cached set, compressed into ranges such as `5:6,17`. Any cached UID missing from the answer has vanished. Nothing new is added to that answer except the cached UIDs the server still has.

Edge cases. When EXISTS is at or below the limit, the range becomes `1:*`, as in the two-message script. With no cached UIDs there is no OR clause. A cached UID that the server still has (17 in the big test) shows up in the answer. It must not count as vanished, and I expect it not to end up among the page's messages, since the header fetch lists only the page's hundred UIDs. Vanished UIDs should come back in ascending order. `cache_reset` stays false while UIDVALIDITY matches. The header fetch may answer fewer rows than requested, and the page then holds only what arrived. Bodies are then prefetched newest first, for UIDs whose body is not cached.

Other code has to follow. `fetch_folder_page` needs the select result, so it can read EXISTS, plus the cached UIDs. It returns messages and vanished UIDs together instead of a bare vector. `CachedFolderState` probably grows a separate `cached_bodies` set, so that known UIDs and UIDs with stored bodies are tracked apart. Older-page loading below a UID that has since been expunged still needs a look, and the Dovecot tests cover it. The script helpers (`quick`, `account_on`, `signed_in`, `logout`, the Script `+`) move to a shared header so other test files can use them. `uid_set_text` from the page code builds the expected set. The greetings in hand-written scripts now carry `[CAPABILITY IMAP4rev1]`. Probably the session reads capabilities from the greeting, so a bare greeting would cause an extra command the scripts do not expect.

For the fault test, I script a SELECT reporting 3,000,000 EXISTS and cache UIDs 5, 6 and 17. The test pins the exact search text `UID SEARCH OR 2999901:* UID 5:6,17` and a header fetch for the hundred page UIDs. It checks that the total is 3,000,000 and that two messages arrive with 3,000,101 first. It also checks that vanished is exactly 5 and 6, that the cache is not reset, and that the scripted server reports no mismatch. The existing refresh script changes to `UID SEARCH 1:*`.

Against Dovecot, a test should expunge some UIDs and then ask about a mix of present and absent cached ones. Another should move and expunge messages from a second client and check that the refresh and the cached list both match the server's newest hundred.